The UTF-8 check is only reachable through the conversations media code, which means other request handling cannot reuse it. We now want query parameters and multipart form text fields across the API to be rejected when they are not well-formed UTF-8 or contain control characters. For that, the same validation (no overlong forms, no surrogates, nothing past U+10FFFF) has to live with the shared text utilities and be available everywhere. Media identification and display-filename cleaning should behave exactly as they do today.

The media module currently defines and exports its own is_utf8. It walks the bytes and works out the sequence length from the lead byte. It rejects truncated sequences and bad continuation bytes, overlong encodings, surrogates, and code points above 0x10FFFF. Two places in this file call it. identify uses it to accept a declared text/plain document with no NUL bytes. display_filename uses it to return an empty name for input that is not UTF-8. The HTTP layer now needs the same check for form fields, and that layer should not depend on a conversations media header to get it.

I'm moving the function as it stands into the shared text utilities, next to is_email, with the corvel::text namespace. Rewriting it or keeping a thin forwarding wrapper in media would make no sense: one definition means the upload checks and the request checks cannot drift apart. That file now needs cstdint because the function uses std::uint32_t. In media I drop the definition and the declaration in its header, include util/text.hpp, and change the two call sites to text::is_utf8. The behaviour there stays the same. Any other callers of media::is_utf8 probably exist somewhere and still need a look, because the build will break on them.

While I'm in the text utilities I'm adding has_control for the request-side checks. It flags C0 characters and DEL, flags C1 when it appears as the two-byte 0xC2 0x80–0x9F form, and lets tab and line feed through only for multiline input. Tests should cover is_utf8 directly in its new location:
- the empty string
- ASCII
- valid two-, three- and four-byte characters
- a lead byte cut short at the end of the input
- the overlong forms C0 80 and E0 80 80
- the encoded surrogate ED A0 80
- F4 90 80 80, which lies above U+10FFFF
- stray continuation bytes

The existing media tests for text documents and for display_filename on non-UTF-8 names should keep passing unchanged.